The thumbnail grid currently owns the browser's selected-picture state, and the file list both creates the grid window and tracks whether thumbnail mode is on. The selection really belongs to the browser as a whole, since the list and the grid show the same pictures. The browser tests also cheat: they enter thumbnail mode by hiding and showing windows directly. I want one shared picture selection that both views follow, and tests that switch modes through the real menu command. That way the tests exercise what a user actually does.

Today the thumbnail view keeps the selection in its own statics, s_bSelectionExists and s_nSelectedIndex, and exposes it as SelectThumb, GetThumbSelection and ClearThumbSelection. The file list holds s_hwndThumb and s_bThumbnailMode, so the list module creates and switches the grid. The browser test's delete case reaches thumbnail mode by hiding m_hwndList and showing GetThumbViewWindow() by hand, then selecting with SelectThumb. The folder-change test checks GetThumbSelection(nullptr) afterwards. All of this ties the tests to the grid's internals. A selection that the list and the grid both follow should not live inside one of them.

I am moving the selection into its own picture_selection unit. It offers SelectPicture, GetPictureSelection and ClearPictureSelection, and both views read it. The grid gets its own CreateThumbView and DestroyThumbView, and the file list drops its thumbnail fields. Once the list no longer owns the mode flag, toggling window visibility by hand probably stops setting thumbnail mode. So the delete test has to go through Command(IDM_THUMBNAIL_VIEW), just as the thumbnail-fill test already does. That is also the more honest check, because it is the user's path. ShowBrowser, ShowViewer and IsBrowserVisible leave main_window and probably land in browser_splitter. The browser test therefore likely needs browser_splitter.h, entry.h and main_window.h for its fixture. I still need to confirm which of these the fixture's setup actually calls. The thumb view test fixture must now create and destroy the thumb view itself, and clear the selection with the new name.

The tests should pin down several things. Deleting in thumbnail mode removes exactly the grid-selected a.bmp, and the browser stays in thumbnail mode afterwards. Selecting index 11 scrolls the grid. Moving to another folder leaves one picture, resets the scroll offset to 0, leaves no selection, and keeps the grid visible. A tap on a cell still updates both the shared selection and the list's LVNI_SELECTED item.